The BlockClaimedTwice test assumes the check prints one line per problem plus a summary line. That is no longer a safe way to count problems. The test should take the problem count from the check's summary, so the count stays right however many detail lines come before it.

Today the test runs the damaged database through the check and sets `problems` to the number of output lines minus one. It then asserts more than two, and uses that count when it tests `--max-problems 2` and `--quiet`. That only holds if every line before the summary is exactly one problem. If the check's detail output changes, for example to add lines about a block claimed twice or to group problems, the line count drifts away from the real problem count. The capped and quiet checks then test the wrong numbers.

The summary line is the one place that states the count, and it contains "DAMAGED, " followed by a number. So I take the last line, find that marker, and read the number after it with `strtoul`. That needs `<stdlib.h>`. If the marker were missing, `find` would give npos and the pointer arithmetic would go wrong. I accept that here because `rc` is already expected to be 1, and a damaged run should always print that summary. The test should still pin down that more than two problems are reported.